When the engine goes offline or comes back online on a thread other than the up pumps, the idle up pumps do not notice. They only notice once other work arrives or a long safety time-out runs out. This delays the probe while the engine is offline, and it delays queued uploads once the engine is back online. The up pumps should wake as soon as the online state changes.

Right now SyncTaskPump takes a single SyncWakeList pointer, which is its manager's. It adds its work-arrived event to that list and removes it in the destructor. A change in online state is not on that list, so an idle up pump keeps sleeping until new work or the long safety time-out. To cover part of this, UpNoDepandTaskPump keeps m_bWasOffline. When it sees the engine online again, it calls WakePumps on the manager. That only helps if the no-depend pump is itself running a turn. If the engine goes offline elsewhere, for example on a pull or on the link, nothing wakes the idle no-depend pump to probe.

My plan is to let the constructor take several wake lists as an initializer list, skip null entries, and keep the rest in a vector so the destructor removes the event from each one. The up pumps will pass the manager's list and LocalNetErrorManager's wake list. This probably assumes that list is signalled whenever the online state is set, which I still need to check. Once that is in place, the m_bWasOffline hand-off is redundant, and I will remove it. The down pumps only need their single argument wrapped in braces. The new test should cover two things. First, SetOnline(false) on another thread makes the idle no-depend pump probe exactly once. Second, a file queued while offline does not run until SetOnline(true), and then it runs.